Remove dead helpers that nothing in the application calls. One of them, ItemTextWithParameters, is used only by the processing-parameter tests. It should go, and those tests should still check the item text. Unused code keeps growing and has to be maintained.

ItemTextWithParameters builds OperationName(op) followed by ParameterSuffix(op, params, ParameterCount(op)). ParameterCount is a local helper with no other callers, so both can be deleted. In this test file the function appears in two places. SuffixesOfTheFiveOperations already compares the edited item's text with the expected c.text. Its extra comparison through ItemTextWithParameters only tests the helper itself, so I drop it along with the helper.

ACodePageThatIsNoNumberStoresZero compares e.item.text against ItemTextWithParameters(ChangeCodePage, c.params). I could route that through ParameterSuffix instead, but then the test would rebuild the result with the same code it is testing. Spelling out the expected text literally is a stronger check: "Изменить кодировку текста (from [" + params[0] + "] to [" + params[1] + "])". It pins the exact format, including the zero stored for a non-numeric answer. The cancelled case, where the text stays as it is, needs no change. The other unused pieces in the project get the same pruning, and their tests go with them.